The service factory cannot yet give out the analytics services. Code that needs to record events or send stored reports has no shared instance to ask for, so nothing can reach the analytics side through the factory the way the A/B test services are reached. The factory should provide one lazily created events service and one report service. Both need the event controller, so whoever builds the factory must now supply one. Without this, analytics events and reports have no place in the app's normal flow.

Today ServiceFactory holds the core factory, the state manager, the A/B test manager, the initial A/B data, the default-params cache and the scheduling bundle. Each service accessor, taskService for example, creates its object the first time it is called and keeps it in a member, so later calls get the same instance. The interface now declares eventsService and reportService, and the factory is the place that has to build them. The new ReportService takes the state manager, an EventControllerProtocol, the event repository, the reports repository and the backend. EventsService probably takes the state manager, the controller and the event repository. The factory has no event controller, so that is the missing dependency.

I'll add the controller as a constructor parameter and keep it as a const member next to abTestManager_. Fetching it from the core factory is another option, but the A/B manager already comes in from outside and the controller sits with the abtest headers, so taking it the same way keeps things consistent. The repositories and the backend do come from coreFactory_, which is where they live. Each accessor follows the existing lazy, cached pattern. Like the other accessors, this one does no locking, so it probably relies on being called from one queue. That assumption should be checked.

The constructor's signature changes. Every place that builds a ServiceFactory, tests and fakes included, has to pass a controller, and those call sites still need to be found. The header needs the controller include, the two accessors and the two cache members. Tests should check that each accessor returns the same instance when called twice, and that the report service gets its repositories and backend from the core factory.